The tests drive korva-sim through two separate helpers. One checks only that a port appeared, without saying why the console failed to start. The other reports errors but needs the program path passed in. Tests should share one helper that starts the console and, on failure, says why.

This fixture holds a TConsoleSim. Its SetUp treats an empty Port() as the sign that the simulator console never came up, and the message says only "did not start", never why. Other tests, such as the keyboard benchmark, use TConsoleSimProcess instead. That class has a Start(program, args, &error) call and Command/NowMs/WaitFor helpers, so each caller picks the korva-sim path itself. I am merging both into TSimProcess. It gets an explicit StartConsole() that returns success, an Error() string for the failure, Command() in place of Answer(), and the static Field helper.

I prefer starting explicitly in SetUp over starting in the constructor. The assertion can then fail with the reason, and the benchmark can skip with it. In this file the only changes are the include, the member type and the SetUp assertion, which now prints Error(). The other users (the home page test, the updater rehearsal, the setup run) need the same rename, with Answer becoming Command. The setup test probably needs a wait for the started-but-not-waited restart tool before it reads the log.